The spectrum view cannot mark points for the user to keep track of. Today the plot shows only the mouse cursor line and an automatic label on each channel's highest peak. Users comparing several frequencies, such as harmonics or spurs across both channels, want up to four persistent markers. Each marker should sit on a chosen channel's trace and be drawn as a visible symbol. Its number should appear next to the point, and its readout should be listed at the top right of the plot in the channel's colour. The marker the keys move should be clearly distinguished from the others.

Right now a SpectrumPlot carries the two channels, the cursor x and its text, and nothing else the user places. DrawSpectrumMoving draws the cursor line, then the peak marks and texts. SpectrumMovingLabels builds a Placer over the plot rectangle and places each channel's peak label in the first free spot around the peak. There is no state for user markers and nothing to draw them. The header gains a Marker struct holding on, channel, hz, db, text and selected. SpectrumPlot gains a fixed array of four of them, and this file has to render them.

I need one place that turns a marker into device coordinates, because the diamond, the number label and probably the mouse hit-testing elsewhere all need the same point. That is SpectrumMarkerPoint. The marker stores db in its channel's dB unit, so in linear mode I convert with pow(10, db/20). I then map through ValueToY with the marker's channel. Both coordinates are clamped to the plot rect, so a marker whose frequency has scrolled or zoomed out of view, or whose level is off scale, stays pinned at the edge instead of disappearing. Alongside it I add SpectrumLineY. It reads the channel's power at the bin nearest a frequency, lround(hz * size / rate), and returns the trace's y there. This lets the caller snap a marker onto the line. It returns nullopt when the channel is hidden or the bin falls outside the power array, which covers an empty spectrum. The linear branch mirrors the amplitude formula: sqrt of non-negative power times the dB offset factor.

For labels, I place the marker texts before the peak labels by calling PlaceMarkerLabels first in SpectrumMovingLabels. User-chosen readouts should win the space, and the automatic peak labels can move around them. The readouts are stacked one text height apart from the top right, in the channel's colour. The selected one gets a leading triangle so the keyboard target is obvious. The left edge is kept at least at r.left + 1 for long texts in a narrow plot. Each marker's number goes up-right of the point first. If the Placer rejects that, it tries below. Both spots are clamped inside the rect so a pinned edge marker still gets a number. Numbers are i + 1, so they follow the slot and not the count of enabled markers, and the numbering stays stable when one is switched off.

For drawing, a diamond outline in kCursor fits, since the peak marks already use channel colours and the markers should read as user items. Filling the selected one with horizontal spans is simple with only MoveTo and LineTo on PaneSurface. The rows run from k = 0 up to d - 1 on both halves, with the +1 making each span inclusive. I draw the markers after the cursor line and before the peak marks and texts.

Elsewhere, the code that fills markers, handles keys and mouse, and formats the readout text has to be written or checked. That is probably the spectrum pane, and it is where SpectrumLineY and the hz and db values get used. The header needs QPointF and array includes.

Tests should pin down a few things. SpectrumMarkerPoint should clamp to the rect for out-of-range hz and values, and agree between dB and linear modes for the same db. SpectrumLineY should return nullopt for a hidden channel, a negative bin and a bin at or past the power size. Markers that are off should produce neither a label nor a diamond. Readout lines should stack in marker order, and a number label should fall back below when the space above is taken.